When a client breaks off a subnegotiation with an IAC WILL/WONT/DO/DONT, the simulator should treat that verb and its option as a real negotiation. Its option byte must never reach the device as data, where a 'V' would run as a command.

The simulator's Rfc2217Session has its own byte-by-byte parser. In the SbIac state, any byte other than SE or IAC drops the subnegotiation and probably falls back to reading plain data. A verb arriving there is then not handled as one: the bytes after it can end up in data_ and go to the device model. The client decodes the same stream with the codec in serial/telnet_codec.h, so the two sides can disagree. Rather than patching one more case into the private state machine, I plan to run Receive through ::telnet::Decoder. It reports Data, Negotiation and Subnegotiation events, so the Parse enum, sb_, sbLen_ and sbOverflow_ all go. The local telnet and comport constants become aliases of the shared headers, and SubNegotiation takes the buffer and its length.

A test should send IAC SB COM-PORT SET-CONTROL RTS-OFF, then IAC WILL 'V' and a CR. The only reply must be DONT 'V'. HostRts() must stay true, since the broken subnegotiation is not carried out. A following "V\r" must still get "V0114\r", which shows the stream stays in step.